Report lists such as class rankings, score bands, teacher rosters and average-score tables are built as tree widgets with one item object per row. They get slow and memory-heavy on large schools or long exam histories. The list should be backed by a model instead, while keeping its look and behaviour the same: single-row selection, hidden key column, centred numbers, sortable headers and Enter to open. The exam analysis tests must keep checking the same row texts, row counts and column captions as before.

Today ReportList derives from QTreeWidget. The exam analysis test reads it the widget way. Its rowsOf helper loops over topLevelItemCount(), takes columnCount() from the widget, and reads topLevelItem(i)->text(c) from column 1 up, skipping the key column. The caption checks use headerItem()->text(n). All of this depends on items existing, and item-per-row storage is what makes large fills expensive.

I'm rebasing ReportList on QTreeView with a text-rows model, so those item calls stop existing. I could hand out the model and make every test and caller use QModelIndex and data(). I'd rather keep a few small accessors on the list itself. rowCount() gives the number of rows, text(row, column) gives a cell's text, columnTitle(column) gives a header caption, and setCurrentRow selects a row. That keeps call sites about as short as they are now. It also hides the model's layout, including the blank key column. For the column count I'll use model()->columnCount(), since QTreeView has no columnCount() of its own. The alignment check in the statistics test really is per-cell role data, so it reads the model index directly.

Several other places need updating to match: the roster export test, the teacher roster tests and the average-score statistics test. The export test must also find the list as a ReportList, not a QTreeWidget. The teacher view list that currently uses count() needs checking too. It probably moves to rowCount() as well.

The test expectations stay the same. That is the point of the check: the exam analysis rows for the full grade and a single class, the student ranking counts of 6 and 3, the "90分以下" band caption at column 2, and "总分" at column 4 once the last subject is picked. They should all come out unchanged through the new accessors. That shows the model reproduces what the items held. One edge case is rowsOf starting at column 1. The key column still sits at index 0 in the model, so the offsets stay the same.